German text across the sources and tests is written with \u escapes for umlauts and ß, as in "einf\u00fcgen" in the window title of the new-text dialogs and in the matching test expectations. Such strings are hard to read, search and review. I want every such string written with the literal characters, with behaviour unchanged. The displayed titles, menus and tooltips must stay exactly as they are today.

Right now the dialog constructors call setWindowTitle with QStringLiteral("freien Text einf\u00fcgen") and QStringLiteral("Bereichstext einf\u00fcgen"). The tests in this file compare windowTitle() against the same escaped literals. The escape produces the same QString as a literal "ü", so nothing is broken at runtime. The problem is readability: someone grepping for "einfügen" misses these lines, and reviewers have to decode hex in their head. The MainFrame, StartUp, TextListen and BereichOhneErkennung tests and the printing test use the same pattern. Elsewhere the code already writes "&Überschreitungen" literally, so the literal form plainly works with the current source encoding.

I replace each escape with its character in both the dialog source and these tests, keeping QStringLiteral where it is already used. Because the title string changes in the source and in the test together, the assertions still pin the exact rendered titles. They catch a mis-encoding in only one of the two files, such as a file not saved as UTF-8, as a mismatch. Plain ASCII escapes like \t and \r\n in the menu and text-list tests carry meaning and stay. I should probably also check that the compiler is set to treat sources as UTF-8. Otherwise the literal characters could be misread on some toolchains.